Three test files each carry their own copy of the same machinery for memory-limit tests. Each copy forks a child, reads the process's mapped size from /proc/self/statm, caps the address space with setrlimit, and turns the wait status into a result. The copies have drifted apart. One reads statm through an ifstream, and one does not check waitpid's return value. The two scoped-global helpers in the shared test header also duplicate each other. I want one shared version of each of these pieces, so that every test that runs under a memory cap measures, limits and reports in the same way.

Today the shared test header has ScopedMaxProcs and ScopedIsa, two near-identical classes that save a global, set it, and restore it in the destructor. The memory-cap tests each repeat the same work on their own. The matmul test has lambdas for the mapped size and for setrlimit. The linalg file has an AddressSpace() helper built on ifstream and forks by hand in CallUnderLimit. The ParallelFor test reads statm inline and sets both rlim_cur and rlim_max to the cap. Every one of them forks, waits and decodes the status in its own way. In CallUnderLimit the waitpid result is ignored.

I will put the save-and-restore logic into a ScopedValue<T> template with copying deleted, and make the two existing classes thin subclasses, so callers keep their names. Next to it go three free inline helpers. MappedBytes reads the first statm field times the page size, and gives 0 if the read fails. LimitAddressSpace sets the soft limit and leaves the hard limit at RLIM_INFINITY, so a child can lift its cap again, as the matmul loop does when it sweeps extra room. InChild forks, runs a std::function<int()> in the child, calls _exit with its value, and returns the exit status, or 128 plus the signal, or -1 if fork or waitpid fails. I chose a single int result over a struct because CallUnderLimit already returns that encoding, so it can return InChild's value directly. Callers that assert turn it into ASSERT_LT(status, 128) plus EXPECT_EQ(status, 0).

There are a few edge cases. ParallelFor used to put its hard limit at the cap. With the shared helper the hard limit stays unlimited, which is fine since that test never raises its own cap. Its old exit code 10, for a statm read that fails, maps to MappedBytes returning 0. The body runs in the child and ends in _exit, so gtest assertions inside it would not report back. The bodies must keep returning codes. The matmul and linalg lambdas capture by reference, which is fine because fork copies the address space. The header now needs sys/resource.h, sys/wait.h, unistd.h, cstdio and functional. The files that use the helpers need using-declarations or qualified names, and ParallelFor adds them. Linalg's separate AddressSpace goes away, and its ifstream include probably can go with it once I check for other uses.

The tests that cover this are the existing ones. The matmul check must still see both a refusal and a success. The ParallelFor check must still see the even chunks when workers cannot start, and CallUnderLimit's codes 0, 1 and 2 must mean what they did before. A signal in any child must still surface as a failure and not pass as status 0.